The shipped confirmation dialogs (quit, exit without saving, save and exit) have moved on screen. The screen tests still click their buttons' old spots, so the clicks miss. The tests should press the real buttons again so they keep checking the flows they describe.

In this test, the ConfirmQuit and ConfirmExit dialogs are treated as if their top edge sat at y 180. The "stay" button on ConfirmQuit is clicked at 180 + 205, 180 + 85, and the confirm button on ConfirmExit at 180 + 75, 180 + 85. Those dialogs now probably start at y 166. The horizontal origin of 180 and the button offsets look unchanged. So I only move the vertical origin to 166 and keep each click written as dialog origin plus offset. That stays readable, and the next layout shift is a one-number fix. Looking buttons up by widget, the way the sale test does with ClickOn, would be sturdier. But it needs widget names these dialogs may not expose, and every other step here clicks by coordinates.

The same shift reaches other tests. They use the same ConfirmExit clicks, and they click ConfirmSaveExit at a bare 250, 275. That dialog now probably sits at 170, 248 with its button at 80, 105, so those clicks become 170 + 80, 248 + 105. The key check is that a miss is caught. After "stay", GameMenu must be back on top and the app still running. After confirming the exit, the client must be inactive and Main shown.